The GUI tests each find widgets by object name in their own way. The settings-file test asserts with Q_ASSERT, which does nothing in release builds. Others call findChild directly and crash on a null pointer. The accessibility lookup quietly returns null. The keyboard and window tests each carry their own copy of the focus-name helper. A misspelt or renamed control should fail the test clearly and name the control, in every build. The lookup and focus helpers should be shared, and long comment lines should be wrapped to the project's line width.

Today `Window::get` in the settings-file test calls `form.findChild<T *>(name)` and guards the result only with `Q_ASSERT`. Elsewhere, `find`, `stripOf`, `accessibleOf`, the font check and the tab-strip lookups call `findChild` directly. `accessibleOf` even turns a missing widget into a null interface. So a renamed control shows up as a segfault, or as a confusing later comparison, rather than as a clear failure. `focusName` is defined, word for word, in both the window and keyboard tests.

I want one templated helper, `child<T>(parent, name)`, that defaults to `QWidget` and reports the missing name whether or not asserts are compiled in. It goes in the shared `widgetstate.h` header, which the accessibility and keyboard tests now include, and `focusName` moves there too. Patching each call site with its own null check would only multiply the inconsistency. `Window::get` becomes a one-line forward to the helper.

`find` must keep its first check, which returns the window itself when its own object name matches. Only the descendant search changes, and the name now goes through `QString::fromLatin1` because the helper takes a `QString`. The `QVERIFY(strip)` in `tabStrip` becomes redundant but harmless. While touching these files, I also rewrap the comments and one long `QCOMPARE` to the line width, with no change in behaviour.

The existing tests should pass as before. What is worth confirming by hand is that a deliberately wrong name fails with that name in the message, rather than crashing.